Filling a graph store with many nodes at once, as when it is built from a reduction or from a blob, costs a lock acquisition and a release fence for every single intern and output mark. That overhead is paid per node, though nobody else can see the store yet. I want a way to intern and mark many nodes under one hold of the lock. It must behave exactly like the single calls, and an exception partway through must leave the store usable with the earlier nodes kept.

Today `intern` hashes the key and then runs `intern_probed`, and `intern_probed` takes `mutex_` itself. `mark_output` does the same. So `from_reduced`, which loops over every reduced node and then every output, locks once per call. I'll split each body into a lock-free `intern_locked` and `mark_output_locked`. The public calls keep only the lock around them, and hashing stays outside the lock. A `Batch` handle, built only by `GraphStore::batch`, reaches those locked bodies while `with_lock` holds the mutex for the whole `fill`. I prefer this over a bulk-intern method that takes a vector. `from_reduced` needs interleaved logic: it remaps inputs once the ids stop matching the identity, and its invariant checks read back each id as it goes. A callback keeps that logic where it is. Each intern stays all-or-nothing, because room is reserved before the emplace and the insert.

The risky edge is an exception thrown inside `fill`. The mutex is a `GuardedMutex` that can report being poisoned, so after a throw the store has to keep answering, with the nodes interned before the throw still present. The test should check several things. Batch interns return the same ids as single calls, including deduplication against existing nodes. A bad input comes back as `BadNodeId`. Marks are honoured and rejected as on their own. After a `bad_alloc` thrown inside a batch, `node_count` still works and includes the node interned just before the throw.